The virtual timer tests leave `int owner` uninitialized, which static analysis and stricter warning settings flag even though only its address is used. The first test's name, `Win32Semantics`, names a platform rather than what it checks. Both should be cleaned up so the tests read clearly.

In both `CVirtualTimers` tests, `owner` is a bare `int` whose address is passed to `Attach` and `SetTimer` as an identity key. As far as the tests go, its value is probably never read, but a checker that wants every local initialized still reports it. Giving it `= 0` is the smallest fix. Swapping in another kind of key object would change more than the warning needs, and the address stays a unique, stable handle either way. The test's meaning does not change.

The name `Win32Semantics` says the timers mimic a platform, not what the test does. The body sets timers with periods, restarts them and kills them, so I am renaming it `PeriodsRestartsAndKills`, which describes the behaviour and reads like `HandlerMayKillAndSetTimers` beside it. Other tests get the same kind of cleanup, such as braces around a single-statement `if` in the port enumeration test. Nothing needs a new test. The existing expectations should hold unchanged, and the files should now compile without those warnings.